When an archive holds entry names that climb out of the extraction folder, such as "../evil.txt", extracting listed files can reach past the folder the user chose. The user's own file of the same name next to the temporary extraction folder may be moved, and folders or files outside the destination may be created or moved. Extraction should keep every name from the archive inside the folder it was meant for: the user's existing files stay untouched, nothing outside the destination changes, and the normal entries are still delivered, with a single announcement.

Today `repairNames` joins each delivery path or 7-Zip name onto `destination`, or onto `m_browserTemporaryFolder` for a nested preview. Whenever source and target differ and the source exists, it calls `moveItem`. For folder entries it runs `mkpath` on `join(destination, relativeKey)` without any check. `deliver` then takes every delivery path, joins it onto `request.destination`, and moves whatever exists there up into the parent folder. A name like "../evil.txt" joined onto "user/.VexnaTemp" lands on "user/evil.txt", which is the user's own file. So the delivery step treats that file as extracted output and moves it around, and the repair step can move or create things anywhere the relative name points.

I want a single rule for every move: both ends have to lie inside a boundary folder. I'll check this twice. First, a check on the text: the cleaned source and the cleaned target must both start with the cleaned boundary followed by '/'. That runs before `mkpath`, so a hostile name can't create folders outside. Second, once the target's parent exists, a check with `realpath`, because the text check misses a folder inside the archive that is really a link pointing elsewhere. I resolve the parent rather than the item itself. The target doesn't exist yet, and if the source is a link I want to move the link, not follow it. A leftover name of "." or ".." is rejected outright. Both resolved paths get a trailing '/' before the prefix comparison, so "dest2" doesn't pass as inside "dest", and the boundary folder itself still counts as a parent. If `realpath` fails on either side, the answer is "outside".

When both checks pass, I call `::rename` on the encoded bytes instead of `moveItem`. Source and target then sit under one boundary, so a plain rename should be enough, and it keeps the move on exactly the paths I verified. What `moveItem` does beyond that still needs a look before I drop it from these two calls. The existence check moves inside the new helper, so the call sites only compare source and target. The folder `mkpath` in the nested branch gets the same textual prefix test against `destination`. In `deliver`, a source is skipped unless it resolves inside `request.destination`. That is the step that would otherwise carry the user's file away. I need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Edge cases are the nested preview, where the boundary is the browser temporary folder and not the destination, and names that only become hostile after links resolve. A rejected entry just gets skipped. The rest of the request still proceeds.

The test should build a zip with the raw names "../evil.txt" and "ok.txt" and confirm the listing shows "/../evil.txt". It writes "mine" to user/evil.txt and "outside" to an evil.txt one level up, then extracts both entries into "user/.VexnaTemp". Afterwards it pins down exactly one announcement, a user tree of just evil.txt and ok.txt, user/evil.txt still reading "mine", and the outer file still reading "outside".